In the background form, the picture tab's two checkboxes ("no picture" and "Gestreckt") have no text of their own. Their captions are separate labels beside them. Screen readers therefore announce the checkboxes without a name, and clicking a caption does nothing. Each checkbox should be named by its caption so assistive technology and keyboard users know what it toggles.

In Formback, checkboxkeinbild and CheckBoxstretch are bare 17×17 QCheckBoxes. Their visible text lives in separate QLabels created through addLabel: Label1 carries kNoPicture and Label2 carries "Gestreckt". Nothing ties a label to its checkbox, so the accessibility layer sees unnamed checkboxes. The label is also not associated for mnemonic focus. Setting a buddy on each label is the direct Qt way to link the pair. Qt's accessibility bridge can then probably use the buddy label's text as the control's name, and no caption string is duplicated. Formstart gets the same treatment for lbstart/checkstart, so this keeps the forms consistent. I could instead give the checkboxes their own text, but that would change the pixel layout that the fixed geometries depend on.

Panel1 also shows kNoPicture, but it is a preview area, not a caption, so I leave it alone. A test should check that Label1->buddy() is checkboxkeinbild and Label2->buddy() is CheckBoxstretch. Ideally it should also check that the accessible name of each checkbox matches its label's text.